Today a bulk operation such as a text import or a backup comparison stops at the first record it cannot write, and the user gets only that one error. Afterwards the user cannot easily tell which names were written, which failed, and which were never reached. Failures should instead be gathered into a single account of the whole run. That account should show what went in and whether running the operation again is safe.

Today AppendWithEntry throws VbError when the record cannot be written, and the view is left unchanged. ImportNames catches that error, builds result.stopped from CommonErrorText plus the line number, and breaks out of the loop. It then catches a second VbError from SaveDrawnNumbers in the same way. The crusade merge has its own try block, AddMissingRecords lets the VbError through to its caller, and MasterStatistics shows a message box on its own. Each caller writes its own wording, and none of them names the records that come after the failure. I'll make AppendWithEntry take a shared BulkWrite and return a bool, so the write object keeps the reason and the caller only checks the result. I'm choosing this over keeping the exception and wrapping every call site, because it gives every bulk path one place to report from.

Callers then change their loop logic. Once writes.stopped() is true, each later record goes to notReached instead of being silently dropped. Also, renumberedLines should be recorded only after the append succeeds, so a failed row doesn't count as renumbered. SaveDrawnNumbers still runs at the end through a step, even after an append has failed. The header has to forward-declare BulkWrite. Tests should pin down a failure partway through a run: the records before it stay, the failed record is named, the rest are listed as not reached, and the rerun advice depends on whether anything was imported.